Writing a batch of extracted images is slow because every output file is synced to disk before it counts as done, so a batch of thousands pays that cost thousands of times. Images can be extracted again, so they do not need that guarantee. Settings still must be synced. Image writes must still never leave a partial file when they fail.

Today FileReplacement::commit() flushes its buffer, calls fsync on the temporary file, closes it, renames it over the target, and then calls syncFolderOf on the target's folder. Every user of the class pays for both syncs. OutputFile is what the image writer goes through, so each extracted image gets two disk syncs. That is the slowdown. Settings and images have different needs. Settings are the user's state and exist once, so they must survive a crash. An image only needs to appear whole or not at all, and the write-to-temporary-then-rename scheme already gives that, because writes and the close are checked.

I could add a global switch or a separate class for images, but the need belongs to each file. So I give the constructor a durability choice that defaults to Synced. Existing callers, settings among them, keep their current behaviour. OutputFile passes Flushed. In commit(), the fsync and the folder sync are both skipped when Flushed, and the flush, the checked close and the rename stay as they are. The header comments on commit() and OutputFile need to say this, and I'll check whether any other caller should also pass Flushed. A test should check that a Flushed commit still replaces the target with the full content, and that a failure still leaves the target untouched and removes the temporary file.